Some network calls here succeed without writing their error output, so a caller can still read a failure left from an earlier call. Successful reads of IP blocks and of a video output should report 0. A small count parsed past 255 should cap at 255, not wrap to a small wrong number.

In readIpBlocks, the failure path sets err to -1. When the last block arrives (block->more == 0), it returns list.head without touching err. NetworkHdGetVideoOutput does the same: it fills out->raw from the reply and returns with err as it was. A caller that reuses one err variable, or never initialises it, can then take a good reply for a failure. Making every caller clear err first would work, but it relies on each caller remembering to do it. Writing 0 at the success returns makes the contract hold in one place. Other success returns in this file probably need the same check.

In NetworkHdSearchInputExt, n->small is set from looseDecimal modulo 256, so 256 reads as 0 and 300 as 44. A value past the byte should keep the most the byte can hold, so I clamp with std::min<uint32_t> to 255 before the cast. Tests should cover three cases: err preset to -1 comes back 0 after a successful read; 255 stays 255; 256 and larger give 255.